Branding names (the main organisation name and the department names in both languages) are read from the preferences file exactly as stored. If someone edits that file by hand, or another program writes an enormous value, every page and export that shows the name tries to lay out the whole text. Such names should be capped to a sane length on load.

Right now BrandingService::load copies m_mainOrgName, m_deptName and m_deptNameEn straight from m_preferences->getString, with no limit. Names typed through the app are probably kept short, but the file itself can hold anything, so the cap belongs where the value enters the service rather than at each place that draws it. I'll add one private helper that reads a key. It returns the value untouched when it is missing or at most nameLength long, 500 in the header. Otherwise it passes the value to the shared elidedText with nameLength - 1, on the assumption that the ellipsis brings the total back to the limit. The helper for combo choices in other widgets is the same one, so the truncation looks alike everywhere. The logos go through their own image path, so I leave them as plain getString.

Tests should cover several cases. An absent key stays absent. A name of exactly 500 characters comes back unchanged. A longer name is cut, and the result is no longer than the limit and ends in the ellipsis. isEmpty should behave as it did before.